When an active object is closed while another thread is still posting calls to it, I need guarantees about those late calls. Each one must either run on a worker thread, in order and without gaps, or be dropped. None may ever run inline on the posting thread. Stopping the service from inside a worker must not try to wait for or join that worker.

Today asio_svc_t::stop() returns early only when io_.stopped() is true. Otherwise it spins until strands_ reaches zero, resets work_ and stops io_. If a handler on a worker ends up calling stop(), possibly through a final release or close path, it waits on strands that include its own. It would then go on to tear down the threads it is running on, and a worker cannot join itself. I add a kit_on_worker_thread() check to the early return, so stopping stays a client-thread job. I prefer that to handing the stop to another thread, which would need more machinery. The other thing I want to rule out is a post that loses the race with close() and, instead of being dropped, gets run inline on the caller. I still need to look at the post path to see whether that can happen.

The test needs to pin both things down. worker_t::record() gets an assertion that it runs on a worker thread. A new test repeats a race 50 times: a producer thread posts 200 record calls while the main thread calls close(). After has_strand() goes false, the log's sequence numbers must equal their indices, so whatever ran ran in order with no gaps. Then release() must bring g_alive back to zero.